Long sequences are transformed in tiles, and each tile's passes ping-pong between two scratch tiles. That doubles the memory each tile transform touches, so larger tiles spill out of the first-level cache. Also, when a pass's points sit a power-of-two distance apart, they tend to land in the same cache set. I want each tile transformed in place, in a single buffer, with padding where it helps, and with the results left in digit-reversed order for the following steps to read. It must stay correct for every radix, for both signs, and for batch widths that are not a multiple of the vector width.

Today the stage kernels know three forms: AcrossQ, AcrossP and Scalar. Each reads from (xr, xi) with its own leading dimension and writes to a separate (yr, yi). StageBody picks the body at compile time from R, S and Kind. The radix-0 path (an odd radix known only at run time) goes to StageGeneral with vectors for AcrossQ, and with plain doubles otherwise. The tile driver, RunOnTile, runs every pass out of place and alternates between tiles a and b. This is where the doubled footprint comes from.

I want a fourth form, Kind::InPlace, that does decimation in frequency. Within a block of L = R m elements, the points j + k m for k < R go through one butterfly. Output k is rotated by exp(S 2 pi i j k / L) and written back to j + k m. Each run of m then holds an L/R-point transform that is still to be done, and the final outputs come out digit-reversed. StageArgs gains blocks and blockLd, so that one call can sweep every block of a pass. The point stride is inLd * m + padIn, which lets the first pass over the whole tile use padded runs.

I don't want a new butterfly. RunAcrossQ already takes separate input and output pointers and strides, so I pass the same ones for both. For j == 0 I use the unrotated instantiation with a null table, and for j ≥ 1 I offset the table by 2 * lanes * (R - 1) * j. That keeps the across-q table layout, with each factor repeated once per lane. The table builder has to treat InPlace like AcrossQ when it sizes and fills the tables, and pulling that logic into a shared MakeStage does this. The aliasing only holds if a butterfly loads all R inputs before it stores anything. I believe RunAcrossQ and GeneralButterfly work that way, but I still need to check both, the general one especially, since its cs/sn path is longer.

In the radix-0 in-place body I walk q in steps of the lane count with vector V, and finish any remainder with GeneralButterfly on double. This differs from the radix-0 AcrossP and Scalar forms, which drop to scalar outright. Because in-place is only used inside tiles, the q there is probably the tile width, so the tail should rarely run, but it has to be correct. For the specialised radices I'm relying on RunAcrossQ to handle a q that isn't a multiple of lanes itself, and that needs a look. When m is 1, the loop over j does nothing after the unrotated butterfly. The input pointers are const in StageArgs, so the in-place bodies cast that away. The arguments are shared, and I'd rather not add a mutable pair just for this form.

Around the kernels, the tile driver has to run the first pass once over the whole padded tile and then the later passes with blocks = n / len and blockLd = kTile * len. For tiles longer than a threshold it should instead go sub-transform by sub-transform, depth first, so each piece stays in cache. Any code that reads a tile's results must go through a digit-reversal placement map rather than assuming natural order. The column output step that loads from tr/ti by row index is one such reader, and so is the row-tile writer.

Tests should compare against a direct DFT over several lengths. The lengths should mix radices 2 to 5 with odd radices above 5, so that the general in-place path runs. Both signs should be covered, along with batch widths that leave a tail. Tile lengths should fall on both sides of the depth-first threshold, and with padding on and off. The comparisons need to be tight enough to catch a butterfly that overwrites an input before it has read it.